In a large transaction on a fresh work file, the page-checking file layer misses page check values: pages spill from the cache before page 1, which holds the reserve, is written at COMMIT. The layer only reads the reserve from the header, so it doesn't yet know these pages need stamping. Every page of such a file should carry its check value so a salvage can tell a damaged page.

StartWorkFile opens the work connection, turns journaling and sync off, and sets the per-page reserve by calling sqlite3_file_control with SQLITE_FCNTL_RESERVE_BYTES and kPageCheckBytes. It then begins a transaction and writes the schema. The same sequence appears in BuildTableFile. The trouble is that SQLite applies the reserve inside the b-tree, and no call reaches the file. The checking VFS learns the reserve only from the header it sees. In a big transaction, pages hit the file long before page 1 does, and they go out without a stamp. Relying only on header reads leaves that gap.

I'll route both call sites through one helper, SetPageCheckReserve. It still sets the reserve in SQLite, and it also tells the layer directly through a file control of its own, so the reserve is known before the first page is written. The layer also needs a fallback for files filled by other paths, such as backups or VACUUM INTO: note pages written while the reserve is unknown, and stamp them once page 1 shows the room is there. A test should write a transaction large enough to spill before COMMIT, then check that every page's check value verifies.